Our TWAIN sources can only answer capability queries with a single value. Many capabilities need more than that. A scanner that supports several resolutions, pixel types or units must list them, and a continuous setting has to be reported as a min/max/step span. Applications that show these choices currently get a lone current value back and cannot offer the user the real options. We need the shared capability-reply helpers to build enumeration and range containers in TWAIN's wire layout, so that sources can describe everything they support and not just what is set now.

Today the container helper file has one builder, ReplyOneValue. It allocates a global block, fills a TW_ONEVALUE, sets ConType to TWON_ONEVALUE and stores the handle in cap->hContainer, and it reports TWCC_LOWMEMORY through FailWith if allocation fails. That is all a source can return for MSG_GET. The header now defines TW_ENUMERATION and TW_RANGE, and sources will need both to answer properly for things like resolution, units and duplex.

A range is simple. TW_RANGE is a fixed 22-byte struct, so I can fill one and copy it into a fresh block. An enumeration is harder. Its ItemList is declared as a one-byte array, but it really carries NumItems items, each the size of its ItemType. So I can't use sizeof; the block is 14 bytes of head, which is offsetof(ItemList) as the header asserts, plus the item size times the count. I'll build the bytes in a std::vector and copy the head from a TW_ENUMERATION value. Callers pass items as TW_UINT32, and I copy the low bytes of each one. That depends on little-endian layout, and I'll leave a comment saying so. Item size is 1 for INT8/UINT8, 2 for INT16/UINT16/BOOL, and 4 for everything else. That matches the 32-bit types and FIX32, which travels as an item through Fix32ToItem. String types would be wrong at 4 bytes, but nothing enumerates strings yet.

Both builders share the same tail: allocate with GHND, copy, unlock, set ConType and hContainer, or fail with TWCC_LOWMEMORY. So I'll put that in a small Reply helper in an anonymous namespace rather than repeat it. I'm leaving ReplyOneValue as it is. An empty item list still gets a 14-byte block, which is fine, and current and default indexes are passed through unchecked, so callers must keep them in bounds. The file needs cstddef for offsetof and size_t.

Tests should check the exact block bytes. For an enumeration of UINT16 items, they should check the head fields, that items sit at offset 14 and are two bytes apart, and the total block size. For a range, they should check the field order, with min, max, step, default and then current, keeping in mind that the ReplyRange arguments come in the same order (fallback before current). They should also check that ConType is correct for each.